The reference host cannot give a module its switches. A module that asks the host for its switch settings finds nothing, so it cannot be run or tested with switches set. The reference host should answer those requests, returning the value set for a key, or nothing when that key is unset.

Today ReferenceHost::OfferOther answers only kHostNoticesId and kHostFilesId and returns nullptr for every other id. So a module asking for the switches interface gets nothing. On the board side, BoardDevice is getting a first-use hook, because a module may not ask its host for switches while it is being created. That hook will query the host, so the host needs something to answer with. I want ReferenceHost to derive from HostSwitches as well, hand itself out for kHostSwitchesId, and implement Switch by looking the key up in a switches_ map. The map and its declaration go in the header. That header probably also needs a way to fill the map, and that still needs a look.

For edge cases, a null key must not reach find, so I return nullptr for it. An unknown key also gives nullptr, not an empty string, so a module can tell "unset" from "set to empty". The returned pointer is owned by the map and only stays valid while that entry is untouched. Tests should pin down that OfferOther(kHostSwitchesId) is non-null, that a set key returns its value, and that unknown and null keys both give nullptr.